The KIF output test file is out of step with the project's formatting and include conventions. The header it tests is not included first, and the handicap-name table is misaligned. I want it tidied so the file passes the formatter unchanged, with no change to what the tests check.

This file tests KIF output: the header, moves, handicap names and encodings. Its first include after the leading comment is gtest, and "kifu/kif.h" sits in the middle of the project includes. I want the header under test included first, on its own and followed by a blank line. That way the test also shows the header compiles without anything pulled in ahead of it. It is also the main-header-first ordering a formatter probably expects. Keeping the header in the project group would leave the file dirty under that ordering and hide a missing include in kif.h.

The names array in HandicapRanksHaveTheirStandardNames has extra padding after the nullptr in the fourth column of each row, so the columns don't line up. I'm collapsing it to match the other columns. Nothing else in the file changes: same entries, same order, same loop over both givers. The test should keep passing exactly as before, and a formatter pass over the file should leave it alone.